The editor tests pick themes with bare integers: 0 for the default, and { 0, 1, 2 } whenever a test loops over every theme. It is unclear what each number means, and a change to the theme set would leave these loops silently wrong. Tests should name the themes they use.

Today the resonator display test calls useTheme (0) in SetUp. Its BeforePreparation and AfterAudio tests loop over the literal list { 0, 1, 2 }, then render at one or more scales. The same pattern runs through the other editor tests. Some loop over { 0, 1, 2 } and then reset with useTheme (0). Others pair the loop with a names array of "dark", "light", "constructivist" and index it by the loop value. The numbers carry meaning only by convention. If a fourth theme arrives, every hand-written list has to be found and updated.

I will use Theme::dark for the default and Theme::all for the loops. The loop variable stays an int, so SCOPED_TRACE, the names[theme] lookups and the file names that append the theme index keep working. This assumes Theme::dark is 0 and Theme::all yields 0, 1, 2 in order, so I should check that. The pictures and assertions should come out exactly as before.